The window tests cannot check a window's menu structure as a whole. There is no shared way to list a menu bar's items in order, with separators and submenus, and to learn which menu each action sits in. Without that, nobody can verify that the tracks window's menus and pop-up match the design.

Today the shared test header has helpers for the program folder, for modal answers and for ReadQuestion/PrintTo, but nothing for menus. A test that wants to compare a window's menu against the design has to walk QMenu trees by hand. I'll add one walker beside the other shared helpers so any window test can use it. It goes through a list of QActions depth first. Each item is recorded as "path | caption", with bar items left bare and separators written as "-". A submenu's own row comes first, and then its children under "path > caption". Plain actions also get their path stored in a map keyed by QAction*.

The header needs QAction and <map>, and the source needs QMenu. Separators and submenu entries get no place in the map, so a test can tell "not in any menu" apart from "on the bar", where the path is empty. The tracks test should pin down the full ordered list, each caption and tooltip, and each action's place.